Saving a changed zip archive that the object opened for writing is not safe today. The new archive is built in a temporary file elsewhere and then copied back over the original, so a failure during that copy (a full disk, say) can leave the archive damaged. Saving should instead swap in the finished archive in one step, so that the original stays whole until the new one is ready. It should also keep a symlink to the archive as a link, keep the archive's permissions, and leave no stray files next to it.

Right now SaveArchive writes the new archive to a file from CreateUniqueTempFile in TempFolder(), unless the stream is empty on a removable drive. At the end it copies that temp file back into Stream, by loading a memory stream or by writing through the file handle. The copy-back is the weak point. If it fails part-way, the real archive is left half-written, and nothing can undo that.

The fix is to rename a finished file over the archive. A rename only works within one filesystem, and renaming onto the path the user gave would swap out a symlink rather than its target. So I resolve ArchiveName() with std::filesystem::canonical and make the temp file in that folder, with a dot-prefixed ".abr" name so it stays hidden while it exists. I only do this when the object owns its stream, is not in fmOpenRead mode, and the folder is writable; otherwise Target stays empty and the old copy-back path runs as before. A new ReplaceFile helper opens the temp file, gives it the target's permission bits (a fresh temp file probably has narrower ones), fsyncs it and renames it. On any failure it raises EWriteError. The old stream handle still points at the replaced file afterwards, so I reopen it with ReplaceStream(ArchiveName(), Mode()).

The test should save through a symlink to an archive with unusual permissions. First a handler that writes a few bytes and then throws: the archive's bytes and the folder's file count must not change. Then a good save: the link is still a link, the permissions are unchanged, no extra file is left, the archive tests clean and lists the added entry, and Stream's size matches the new file.